The parameterized seeded-random-sequence tests report each case only by a numeric index, so a failing case does not say which seed broke. Each instantiation should carry a readable name that identifies its seed, or that marks it as the unseeded case.

The RandomSequence suite is instantiated with TSeededRun values that carry a Seeded flag, a Seed and the expected draws. Because the instantiation gives no name generator, gtest labels the cases with numeric suffixes. A reader then has to count through the Values list to learn which seed produced a failure. The same problem exists in the other parameterized suites, and those get name generators in the same style. I pass a lambda taking testing::TestParamInfo<TSeededRun> that returns "Seed" followed by std::to_string(Seed) when Seeded is true, and "Unseeded" otherwise.

Names must be unique and alphanumeric. The seeds 0, 1, 12345 and 4294967295 all render as digits and do not collide. I still need to check the start of the Values list, which lies above the lines I am editing. If more than one run there is unseeded, they would share the name "Unseeded" and gtest would reject the duplicate. Using the seed in the name is better than a free-form label field on TSeededRun, because the seed already identifies each case. The expected draws stay the same. The tests' behaviour does not change, only their reported names.